The command line can already write profiles with the modern HTML5 page and its link-text options: trimming titles (automatically or by a given text), folder titles, sorting by name, language, page title, collapsible lists, a filter box and dropping the credit. The wizard cannot set any of these, so a profile built in the GUI can never reach them, and opening such a profile loses or hides them. The wizard should offer the same settings. A profile saved from the wizard should be byte-for-byte what the CLI writes for the same choices, and it should reopen and generate correctly.

Today the information page's options group has only "use page titles" and "load last profile". The output settings page offers just two layouts, unnumbered lists and paragraphs, and OutputFormatChange maps whichever radio is checked onto TMapOutputFormat. Meanwhile the CLI's profile write command accepts --format modern together with --trim-titles, --folder-titles, --sort, --lang, --page-title, --collapsible, --filter-box and --no-credit. The two front ends have drifted apart. The profile model already has these settings, so what is missing is controls for them in the wizard.

On the information page I'll add a trim combo in TMapTrimTitles order (None, Automatic, This text) with a text field that is enabled only for the third choice. I'll also add "folder titles" and "sort by name" checkboxes. All of these need Alt mnemonics that don't clash with existing ones. On the output page I'll add a third radio for the modern page and a "Layout Options..." button that opens a modal dialog for language, title, folding, filter box and credit. The dialog is safer than more inline controls: the options only matter for one layout, so the button is disabled unless that layout is chosen. The profile's OutputFormat has to match what the CLI writes for --format modern, which probably leaves it at its default, paragraph. So the modern radio sets the format to paragraph and the page layout to modern. Picking a classic layout afterwards keeps the modern options in the profile, unused, the same as the CLI does. OutputFormatChange should therefore take the radio that fired rather than poll every radio's isChecked state.

The results page should say what trimming removed, so I'll add a label that is hidden when nothing was trimmed. Titles can hold markup-like text such as "Acme <&>", so the label must use plain text format, or it would render as HTML.

There are edge cases. A language that isn't a valid tag, like "en_US", must not let the dialog be accepted, and in that case the dialog must change nothing in the profile. Page titles containing angle brackets and quotes must round-trip through the profile. The "every option" case selects Automatic, and the results label should still show the site's name, "Acme <&>", taken from the page titles. The screenshot tool should also open the options dialog and then restore the previous layout so its later shots are unchanged.

The test should drive everything the way a user would: the keyboard for mnemonics, Down arrows in the trim combo, typed text, and Return in the dialog. It then saves the profile. Next it rewrites the file with the classic profile first written by the CLI, runs the CLI over it with --format modern plus the expected flags, and compares the bytes with what the wizard saved. Data rows cover the defaults, every option, a bad tag, and explicit trim text.

Finally the test reopens the saved profile. It checks that the trim text and the modern radio come back, generates the map, and asserts the output has an HTML5 doctype and the generator meta tag. It also checks that "Acme" is present only when nothing was trimmed, and that no legacy folder GIF is copied beside the page.